Several test sources no longer match the project's formatting rules. Examples are continuation lines aligned to the wrong column, small structs squeezed onto one line, and over-long argument lists broken at odd places. Running the formatter over them produces noise that buries real edits, and any formatting check fails on these files. The envelope test file, along with its neighbours, should be brought into the formatter's canonical layout. No test logic, tolerances or printed messages should change, so that later edits to these tests show only what actually changed.

The envelope tests compare a lane-based or stage-based envelope against a scalar reference. They track a worst-case dB error and a worst-case relative gain error, then assert them against 1.0e-3 and 1.0e-6. The code is correct, but its layout drifts from what the formatter produces. The call to `brisalto::reference::referenceEnvelope` has its continuation line indented to the wrong column. The `worstGain` update breaks the `std::abs(...) / std::max(...)` expression in a way the formatter would not choose. `struct Layout { int channels, n; };` sits on one line, although the configured style puts braces on their own lines. The `std::printf` that reports per-target results wraps before the column limit is reached.

Other test files drifted the same way. Neighbouring files have the same patterns: constructor initialisers with trailing commas, lambdas passed to `onEveryInstructionSet`, aggregate tables, and unindented nested namespaces. So I'm reformatting the whole set in one pass rather than touching only this file. Mixing a reformat into a functional change would make review harder. A dedicated formatting-only change keeps blame readable.

I apply the formatter's output as it stands rather than hand-tuning a nicer layout. Hand-tuning would drift again on the next run. The `worstGain` expression ends up with `std::max (worstGain,` on its own line and the division indented under the `std::abs` term. The `printf` format string and arguments are re-flowed but keep the same text: "worst %.3g dB, %.3g of full scale; %ld of %ld samples not bit-identical". `Layout` keeps the same members and the same aggregate initialisers, so `layouts[]` still builds unchanged.

The risk is an accidental semantic edit hidden in the whitespace. I'll confirm that every token sequence is identical: the casts to `size_t`, the 1.0f floor in the relative error, the tolerances, and the `EXPECT_NEAR` bound of 1.0e-3f. No new test is needed. The existing tests should compile and pass as before on every Highway target. A clean formatter run afterwards, with no further diffs, is the real check.